Exporting points has three shortcomings. A point outside the area the Tokyo datum shift covers is written with the device's own coordinates, and the user is never told. When a KMZ cannot be made, the user sees only a generic "could not make the KMZ file" message with no reason, for example that the KMZ support could not be loaded. Reading an exchange file also copies the whole file contents once more for no benefit. Wanted: the export names each point that was left unshifted, a KMZ failure explains why, and reading skips the extra copy.

Today `Export` converts each entry with `converter.ToExchange(e)` and never learns whether the datum shift was applied. The converter can now report that case: `ToExchange` accepts an optional `QStringList*` and appends a sentence naming the point, or saying it has no name, whenever `ToWgs84` flags it as outside the area. It only writes when the pointer is non-null. So I add a `QStringList* warnings` parameter to `Export` and pass it straight through. The header declaration and every caller of `Export` still need a look, so that the UI or command line actually shows these warnings. A default of null would keep callers that don't care unchanged. I still return an error when `ToExchange` fails outright, and that path stays as it is.

For KMZ, the result of `KmzArchive::Write` has so far been checked for emptiness and replaced with a fixed message. `Write` now fills in an error itself. That error can come from the module failing to load, which is a message that names the module and the reason. So I pass `error` through and return the result directly rather than overwrite the reason with something vaguer.

In `ReadFile` the bytes already sit in `buffer`, which lives until the function returns. Wrapping them with `QByteArray::fromRawData` avoids a second full copy. The risk is that `Read` might keep a shallow `QByteArray` sharing that memory. I need to check that it only parses and returns values it built itself, which is what the added comment asserts.

Tests should check three things. An exported point outside the area produces one warning naming it, and an unnamed point produces the unnamed phrasing. A KMZ write failure surfaces the specific reason from `Write`. Reading files of every format gives the same points, warnings and errors as before.